The debug editor menu offers map editing and a settings page, and nothing more. From inside the editor you cannot save the current map under a name or load another map from a list. The template palette is not read from the map's companion (.mef) file. Portal targets and music cannot be picked from a list, and items cannot be edited.

The editor should provide save and load dialogs for maps and companion files, a music chooser, a portal-target chooser, and an item list and item edit page. On entering the editor, the palette should load from the current map's companion file, or start blank when there is none.

This matters because today level work means leaving the editor and editing files by hand.

Today the page table that drives the debug menu fills only two slots. ModeEdit pairs EditStep with DrawMainPage, and ModeSettings pairs HandleSettingsPage with DrawSettingsPage. Every other mode has an empty entry, so the toolbar has nowhere to send a save, load, music, portal or item action. SetMode only closes the open field and stores the mode. OpenField always puts caret and anchor where the mouse points, measured with MeasureSelection.

The new modes share their work. ModeSaveMap and ModeSaveMef differ only in what they write, so both use one HandleSaveDialog/DrawSaveDialog pair. The map list, companion list, music list and portal-target list are all "choose a row, confirm" pages, so they share HandleListDialog/DrawListDialog. The item list and item edit page get their own handlers. I prefer filling the existing Pages array over writing a switch, since the table is already how dispatch works.

The save dialog opens with the name "map" ready to be typed over. That means opening a field at a chosen index with no mouse involved. I will split OpenField: the mouse version measures the click and passes the index to a new OpenFieldAt, which sets caret and anchor. Existing callers keep their current behaviour.

The companion file sits beside the map. Its path is the map path with the last MapExtension and everything after it replaced by CompanionExtension. I use rfind so a folder name that happens to contain ".gmf" is not cut. A path without the extension yields an empty string, and ReadMef then gives blank pages. The constructor may run before any map is loaded and m_world may be null, so it guards for that and passes an empty name. Enter re-reads the palette each time the editor opens, because the map may have changed since the last visit. Enter dereferences m_world directly, on the assumption that a world exists by then.

A failed write or a refused name should leave one line of text, m_pageMessage, under the dialog. It must not outlive the page, so SetMode clears it alongside CloseField.

Other files must change too. The header needs the new members: the dialog quads and buttons, the name box, the row lists, the selected row, the target portal region, the template pages and a separate ItemStore. It also needs the Build/Open declarations. BuildFileDialogs has to run before ReadMef in the constructor, and BuildItemEditor after the settings page.

Tests should pin the following. Saving through the dialog and loading the result back through the list leaves the menu in ModeEdit with the level intact. A companion path is derived only from a name containing the map extension. The palette is blank for a map with no companion file. Choosing a row sets m_selectedFileRow. The save dialog's field is active on open. A mode change clears the message. The item editor opens to ModeItemList, and typed edits land in the chosen fields.